When the navigation rail is extended, every destination label is drawn with the same unselected font, so the selected item does not stand out. In extended mode the selected label should be visibly heavier than the others, and labels should use the large label style that suits the wider layout.

In RailDestination::paintEvent the pen color already reflects selection, but the font does not in extended mode. The code computes `font` from labelFont(selected && !m_extended), so once the rail is extended the argument is always false. Then, when m_extended is true, it sets labelFont(false) anyway. Selection therefore changes only the color in the wide layout. The compact layout behaves correctly and I want to leave it as it is.

I could pass `selected` to labelFont in the extended branch. But labelFont is probably tuned for the small, centered compact label. The wide, left-aligned row reads better with Theme::font(TextStyle::LabelLarge), Bold when selected and Medium otherwise, so I build that font locally. Elision uses p.fontMetrics() after setFont, so the wider or bolder text still truncates to labelRect(). A test should confirm that an extended selected destination paints with bold LabelLarge, an extended unselected one with Medium, and that compact rendering is unchanged.